The main window's message list identifies each entry only by its file path. Whenever the window needs to read, mark read, delete, reply to or forward a message, it rebuilds the store's reference by pairing that path with whichever folder is currently shown. This is a guess, and it fails when the list holds rows from several folders, as search results and cross-folder conversations do. Every entry should carry its own folder and key, so that each action reaches the right message wherever it lives. Opening the composer with nothing selected should do nothing.

Today the window passes file paths around. SelectedMessagePath and SelectedMessagePaths return strings from the model's Path(row). ShowPreview and MarkRowRead turn a row's path into a reference with MessageRefOf(path, ShownFolder()). The message commands do the same for every selected path, and TakeOutEntries takes a QStringList that those commands build back from references with listPathsOf. The store thinks in references and the list thinks in paths, so each crossing converts one way or the other. The only folder available for that conversion is ShownFolder().

That is the cause of the trouble. In a search result, ShowMessageList is called with an empty folder. When threads span folders, rows also come from several places. In both cases ShownFolder() probably does not name the folder a given row belongs to, so the reference built for it is wrong. I want the model to hand out a reference per row through a Ref(row) accessor, and the window's interface to speak in cMessageRef throughout. That means SelectedMessage returns std::optional<cMessageRef>, SelectedMessages returns QList<cMessageRef>, and TakeOutEntries and InsertArrivedMessage both take references. I could keep paths and look the folder up from the directory part of each path, but that just moves the guess somewhere else. The window already knows which folder it loads, so the model should keep that fact.

For the model to know the folder, the loaders must receive it. Load and LoadCached on cMessageList change from taking (directory, kind) to taking (folder, directory), and the list works out the captions itself with cMailStore::KindOf(folder). ShowMessageList then no longer needs a folder argument, nor to compute a kind or call MailFolderPath. It becomes a plain wrapper that hides attachments, clears the preview, runs the fill and shows the count. Each caller's fill supplies folder and directory itself. LoadMessageList now takes the directory from fStore.FolderDirectory(folder) instead of MailFolderPath, so both paths use the same source. OpenMessageList falls back to LoadMessageList whenever that directory is empty, which drops the separate MailRoot().isEmpty() test. ShowMessageList still does nothing without a mail root, so that case should probably still end the same way, but it is worth a check. The fills capture by reference, which is fine because ShowMessageList calls them synchronously. LoadCached's background work copies the directory it needs.

Several other places have to follow. The drag data changes from a newline-joined list of paths to messages: DraggedPaths becomes DraggedMessages, which reads through cMsgListModel::MessagesOf, and the MIME constant is renamed. The drop targets will need a look. The message commands lose their own SelectedMessages and listPathsOf and use the window's versions directly. OpenComposerFor has to handle an empty optional by returning early. It also still needs a real file for originalOf and SaveForwardable, so it asks the store through FileOf. InsertArrivedMessage uses message.key instead of stripping the path with QFileInfo, so that include goes away. The header now includes cMailStore.h for the type and <optional>.

For edge cases, the arrived-message path still returns false when the message's folder is not the shown one, compared case-insensitively. When the list spans folders, it still reloads rather than inserts. With no selection, SelectedMessage gives nullopt instead of an empty string, which no caller can mistake for a real path.

Tests should cover these behaviours. In a search result mixing folders, marking a row read, previewing it and deleting it must each act on that row's own folder. TakeOutEntries must remove exactly the references the batch reports as done. A message arriving in the shown folder must be inserted under its key. A drag must carry references that survive the round trip through MessagesOf. Reply or forward with nothing selected must open nothing.